The browser version's menus have drifted from the desktop's. "Vis" offers fixed scales (Fyll vinduet, 100 %, 125 %, 150 %, 200 %) instead of the shared Større, Mindre, Vanlig størrelse and a "Fyll vinduet" checkbox. Every "Økt" item goes down the same print path, so "Lagre økta" and "Åpne klasseoversikt" do not do their own jobs. Which items are greyed out is decided case by case in the web code. I want the web menus built from the same shared menu tables as the desktop, with each item doing its own action and greyed out exactly when the core says it cannot be used, whether chosen by click or by shortcut.

Right now `byggmeny` builds each menu separately. "Valg", "Rediger", "Hjelp" and "Økt" come from their own core lists, and each gets its own handling string ("meny", "rediger", "hjelp", "oekt"). "Vis" is a hand-made list of `Zoomvalg` radio items. Special items are found after the fact by their DOM id. "angre" is disabled and stored in `angrepunkt_`. "regnselv" and "avstand" are turned into checkboxes. The rest of "Hjelp" goes into `hjelpepunkter_`. Shortcuts are handled the same way: `tastekode` hands out code ranges per menu (1000, 2000 up to 5000), and `tasthandling` decodes them back into item names through five branches of string comparison. All "Økt" items end up in `skrivoekt(navn)`.

The cause is that the web layer keeps its own copy of the menu knowledge. The core now has `menyene()`, where each `Menypunkt` carries a `Menyhandling`, a checkbox flag and any extra characters in `tegn`. The core also has `arket_.brukbar` and `zoom_brukbar` to say when an action is usable. That lets me loop over every menu once. Each item becomes a "menuitem", or a "menuitemcheckbox" when `avkrysbar`, is stored in `menypunkter_` indexed by its handling, and dispatches through a single switch in `menyvalg(Menyhandling)`. A shortcut's code becomes simply `menykode` plus the handling, so one range check in `tasthandling` replaces the five branches. I considered keeping the name-based dispatch and just adding the new "Vis" entries to it. I am not doing that, because every new item would again need edits in three places. The switch over the enum lets the compiler point out a missing case.

The enabled state moves into `vismenypunkter`. It sets `disabled` from `menybrukbar` on every item present, skipping undefined slots, and syncs the three checkboxes: avstand, regnselv and fyll. `menyvalg` checks `menybrukbar` first, so a shortcut for an unusable item does nothing, the same as a greyed-out click. `skrivut` now defers to `arket_.tillat(Menyhandling::utskrift)` instead of showing its own message. I still need to check that `tillat` gives the pupil the same notice when there is no exercise.

There are several edge cases. Ctrl+C has to remain the key map's, so selected text is still copied by the browser; `kopier` stays excluded from the shortcut match. The `tegn` test is now inside the per-item loop, which is fine because only the "Vis" items carry characters. "Fyll vinduet" toggled off should keep the page at the scale that filling produced, so it zooms to `skala_` rather than back to 1. `settzoom` no longer ticks radio items by hand; it calls `vismenypunkter`, because Større and Mindre can become unusable at the zoom limits.

Other things have to change with this. The header needs `angrepunkt_`, `regnselvpunkt_`, `avstandpunkt_` and `hjelpepunkter_` removed in favour of the indexed array, and `skrivoekt` needs to take a handling. "Lagre økta" and the class overview need real paths: `lagreoekt`, `aapneklasse`, and the "klasse" click handling. `settspraak` should refill the class overview. `settavstand` reads its labels through `verdi(Etikettrolle…)`, like the desktop now does. The "Økt" menu's id comes from the core table now, so any style or script that relied on "Oekt" still needs a look. I also need to confirm that `vismenypunkter` is called whenever the worksheet's state changes, such as after a step, undo or a new exercise. Otherwise Angre, Tips and Løsningsforslag would stay stale.

A test should check the following. `tastekode` maps Ctrl+Z to angre's code. Ctrl+C is not a menu code. Ctrl+= and Ctrl++ both reach Større. A shortcut for an unusable item changes nothing. Toggling "Fyll vinduet" updates `aria-checked` and keeps the scale when turned off. Every item's `disabled` state matches `menybrukbar` after zooming to each limit.